The test router's "/medium" endpoint relies on whatever the router's default handler mode is, while the neighbouring large endpoints state theirs explicitly. The test should say plainly that "/medium" runs as a non-blocking handler, so it keeps exercising the intended path even if that default changes.

In phase_router, "/large" is registered with Blocking::no and "/large-blocking" with Blocking::yes, but "/medium" passes only a path and a lambda. That lambda builds a 64 KiB body of 'm', which the comment says is several times what the test's small buffers hold, so each answer has to wait for its reader. Which execution path that backpressure hits depends on router.get's default Blocking value. That default is probably being changed or made required in the router code, and I still need to check that. Either way the test should not depend on it.

I will pass Blocking::no explicitly, the same way "/large" does. The handler body, the status and the 64 KiB size stay as they are. Tests that read "/medium" through the small buffers should keep passing, which shows that the non-blocking handler still behaves correctly when slow readers hold answers back. I should also check whether other routes registered without a Blocking argument need the same treatment.